When the recipe history file holds more than 36 recipes, for example a library written by another version or one edited by hand, the library loads only the first 36. The next save then silently drops the rest. Nothing keeps those extra recipes and nothing is logged. The whole file should be kept aside before that loss can happen, with a log line saying so. Read-only readers such as the screen saver should still copy nothing.

Today `loadRecipeHistory` copies the file aside only when the decoding skipped unreadable elements and the access is readWrite. Both decoders, the whole-text one and the streaming one, already walk the elements past the 36th valid recipe. They check each one and count the invalid ones in `invalidPastLimit`, but they never record how many elements lie past the limit. A file of 40 valid recipes therefore loads as 36 with an empty log and no aside file, and the next save truncates it. I will add a `pastLimit` counter to `RecipeHistoryDecoding`, incremented for every element after the 36th valid one in both decoders so that they agree. The copy condition becomes "skipped or pastLimit, and readWrite". I will reuse `copyAside` rather than add a second path. It takes a `what` string so the log can say either "its unreadable recipes" or "all its N recipes (the library keeps 36)". N is the kept count plus `pastLimit`. When both causes apply, the unreadable wording wins. The header comment needs to mention the new case.

The library test should pin down three things. A readOnly load of a 40-recipe file makes no aside file. A readWrite load returns recipes 0 to 35, writes exactly one aside file byte-identical to the original, and leaves the original untouched. The single log line should read "…kept a copy of the file with all its 40 recipes (the library keeps 36) at “<path>”". The stream test should also check that `pastLimit` matches the whole-text decoder piece by piece, and that it is 4 for the 40-recipe text.